A marker or frame on a temporary layer, replaced over and over during a long session, should cost no more at the end of the day than at the start. Separately, selected features should be highlighted at any view width, even where their layer's display limit hides the rest of it.

Today `RemoveFeature` takes the id out of the index and the store, drops it from the selection and notifies the host, and nothing more. On a temporary layer whose marker is deleted and reinserted constantly, ids keep climbing. The store and index probably keep whatever they grew to. So when a temporary layer loses its last feature, I rebuild `store_` as a fresh `FeatureStore` with the same fields, and `index_` as an empty `SpatialIndex`. Ids then start from 1 again. I do this before notifying the host, so the host sees the clean state. I limit it to temporary layers because ordinary layers' ids and record keys may be held elsewhere and must stay distinct. One edge case is a stale `Feature` handle to a removed marker, which could now match a new feature with the same id. That is worth checking in callers.

In the renderer, the selection pass skips any layer that is not drawn at the view width. That hides what the program just found. I'll test `Visible()` instead, so hidden layers stay hidden. Tests should pin down three things: a temporary layer emptied and refilled gives id 1; a normal layer keeps counting; and a selection beyond the display limit still renders.